The permutation test always counts every arrangement exactly with big integers before it divides, even when a much cheaper estimate would already settle both the printed p-value and the significance verdict. Large works make it slow. I want it faster while every reported p-value and verdict stays exactly what the exact count gives. The tests that check exact counts must keep working.

Right now permutationTest calls permutationWeights, which only forwards to countPermutationWeights. It then divides the two exact weights in 100-digit floating point and rounds to double. I plan to give permutationTest a cheaper route: a floating share with an error bound, used only when every value inside that bound prints as the same six digits and falls on the same side of the threshold. Otherwise it falls back to the exact count. Once that works, the thin permutationWeights wrapper has no purpose, so I drop it rather than keep two names for one function.

That means this test file has to call countPermutationWeights directly and include stats/permutation_count.h. In WorkedTables and in the check that all arrangements add up to two to the power of the number of cases, the exact extremeWeight and totalWeight expectations stay the same. Keeping them pins down the exact counter on its own. The permutationTest calls next to them then check that the fast route still reproduces the exact p-values, including swapped tables. The StatsReference test needs the same rename.